Text elements in ticket plugins cannot say how they should look. Every text is drawn in plain weight and black, so a plugin has no way to make a heading bold or to give a line its own colour. A text element should accept an optional weight, where "bold" makes it bold, and an optional colour written as "#rrggbb" or the short form "#rgb". When neither is given, it should stay regular weight and opaque black.

The parser in TicketPlugin::parse probably reads only the position, size and contents of a text element and ignores any other keys. That leaves each parsed element without a weight or colour, which the renderer would need. I plan to give each element a bold flag and a 32-bit ARGB colour and to fill them in while parsing. A missing weight means not bold. A missing colour means 0xFF000000, opaque black, so existing plugins look the same as before. I'll store the colour as a plain number rather than a QColor. That keeps the element type free of GUI classes and easy to compare in tests. The short "#rgb" form has to expand each digit by doubling it, so "#1a2" becomes 0xFF11AA22. Malformed colours or unknown weights should probably be rejected with an error, in the same way other bad input is. Whatever draws the ticket also needs to apply both fields, and I still need to check where that is.

The test should pin down the defaults, bold, and both colour forms. It builds a text element from the existing withContents helper and adds the look keys to it. It then runs parse through withElement and checks that parsing succeeds and that the first element has the expected bold and color values.